Two of the string conversion tests overlap. The test for Python unicode turning into UTF-16 repeats plain text, the empty string, an embedded zero and a character above U+FFFF, and the round-trip test covers those same inputs. Meanwhile the round-trip test never checks that the C string handed out for a converted value ends where the value ends. The round-trip test's name also says values come back the same, when it expects them cut at the first zero. I want each test to cover its own ground, and the names to say what the tests check.

Today the first unicode test evaluates seven expressions and runs each through ArgUnicode::From. It expects kOk for plain text, a subclass instance U(u'sub'), the empty string, a string with a zero in the middle, and an é followed by an astral character. It expects kMismatch for bytes and an integer. For the kOk cases it compares the result with a stored u16string and checks that char_traits length of ArgUnicode::Get equals that text's size. The round-trip test already builds objects from u16strings, compares them with the expected Python expression, and converts them back. It compares the result with the text up to its first zero, so it already covers the plain, empty, astral and embedded-zero inputs. Only two things are unique to the first test: the subclass, and inputs that are not unicode at all.

So I want to shrink the first test to those three cases: the subclass, bytes and an integer. The per-case text field goes, and the single kOk case is checked against u"sub". A short comment above the test will say why it holds only what the round trip cannot give. That seems better than keeping both lists in step, because a change to the embedded-zero or surrogate handling would otherwise need editing in two places.

The Get length check should not be lost. It moves into the round-trip loop and compares char_traits length of ArgUnicode::Get(back) with back.size(), for every case there. That covers the lone surrogates and the reversed pair, which the old test never ran it on, as well as the embedded zero. The embedded-zero case becomes "ab\0cd" with length 5, the same input the first test used, so characters on both sides of the zero are pinned. The expected back value is "ab". The comment about a surrogate pair above U+FFFF moves with its case. The test is renamed to say that results come back cut at the first zero, because that is what its comparison already expects.

The test should pin down three things. A str subclass converts like a str. Bytes and an int are refused with kMismatch. The string Get exposes is zero-terminated at exactly the converted length, including when the source held a zero partway through. I still need to look at whether U is defined in the test setup the way this test assumes.